The panel code still carries names taken straight from the old form designer. Timers are numbered Timer1 to Timer4, handlers are called things like Form_Load and Timer2_Timer, the serial object exposes PortOpen and Settings, and the window state fields are PascalCase (RepeatCode, SendText and so on). Nobody can tell what a timer is for without looking up its interval. Tests and readers need names that say what each piece does: the repeat timer, the reply timeout, the selector timer, monitor clearing, whether the port is open, and what its line settings are. Behaviour must stay exactly the same.

Today Form1 takes only a FormPlatform. In its constructor it sets four timers, Timer1 to Timer4, to intervals borrowed from HoldButtons, Exchange and PortSelector constants. It then ties each timer's tick to a handler with a designer-style name: holds_.Timer1_Timer, exchange_.Timer2_Timer, portSelector_.Timer3_Timer and exchange_.Timer4_Timer. The serial control sits on the platform as MSComm1. The startup tests mirror this. They call form.Form_Load(), read port.Settings() and port.PortOpen(), and inspect state.RepeatCode, ReplyPending, AdjustMode, SendText and ReceiveText.

The trouble is that none of these names tell a reader anything. The intervals do: 200 ms for repeats, 500 ms for the reply timeout, 5000 ms for the selector auto-hide, 1000 ms for clearing the monitor. So I plan to rename by purpose. Timer1 becomes repeatTimer, Timer2 becomes replyTimeout, Timer3 becomes selectorTimer and Timer4 becomes monitorClearing. Form_Load becomes load, PortOpen becomes isOpen, and Settings becomes lineSettings. The state fields move to camelCase. The handlers get the same treatment: onRepeatTick, onReplyTimeout, onSelectorTimeout, onMonitorClearing and onSerialEvent.

I could just rename each member where it stands, but the constructor suggests a slightly wider tidy-up. The interval constants belong to whichever class happens to own the tick today. Form1 reads them through class scope, as in HoldButtons::kRepeatAtStartMs. I prefer free constants kept together, so the form does not need to know which class defines each one. The SerialControl should also come in as its own constructor argument instead of hanging off the platform. Then Exchange and the views can take it directly, and the form can hook setOnEvent and setOnDeviceLost on it. The selector timeout now dispatches to views_ rather than a separate port selector, and the port-switching piece takes the serial control plus the warnings. All of this is naming and wiring. Every tick still goes through dispatch, so the error handling and the single-warning behaviour stay as they are.

Several places have to follow along. Every test that refers to the harness timers or the state fields needs updating, including the failure tests and the hold/release tests. In the parameterised Hold row, the timer1/timer2/timer4 columns become repeatTimer/replyTimeout/monitorClearing. The harness has to expose the renamed timers and build Form1 with the serial control. The fake port has to offer isOpen and lineSettings. Anything else that calls the old handler names or MSComm1 probably needs a look too.

A few edge cases deserve care. The load path when COM1 is missing or busy must still leave the port closed, show exactly one warning, keep the form running and keep the height at 5200. The window position on a small screen must still come out at -1800, -1495 without being clamped. The design-time intervals must still be 200, 500, 5000 and 1000, with all four timers stopped after load.

The tests should pin down exactly those values under the new names. On startup COM1 is opened twice, the line settings are "19200,N,8,1", all four timers are disabled with those intervals, and nothing is written after sixty seconds. Because the assertions are otherwise identical to today's, they show the renaming changed no behaviour.